Filling department path names for a large person result is slower and more memory-hungry than it needs to be. Every DeptID and DeptName of CV_DeptInfo arrives as a generic value and is copied into a new string before it can be used as a key. Each person's code is copied again before its path is looked up. Reading the names also reuses the shared query datasets, so whatever CDSTemp or dstShare held beforehand is lost. The paths must come out exactly as they do today, but with less copying, and the shared datasets must keep their contents.

Today `DeptPaths` takes a `RowSet` of `QVariant` rows. For each row with a non-NULL DeptID it builds a `QString` with `valueText`, looks it up, and keeps only the first row of a code. It stores that string in `keys_` so that `codes_` can key on a `QStringView` of it. `readShared` fetches those rows by closing, re-commanding and opening CDSTemp or dstShare. In the networked case CDSTemp stays open on the department names, so the look-up data it held before is replaced. The caller then turns every person's DeptID into a new `QString` before calling `pathOf(const QString&)`.

The plan is to read the names straight as texts, either through the broker's `fetchTexts` or through `readTextRows` on dstShare's connection. Neither touches the shared datasets' contents. `DeptPaths` would own that `TextRows` as `names_`, and `codes_` would view the row texts in place. `keys_` stays only for the codes of prefixes that have no row. `try_emplace` keeps the first row of a code. A simpler option would be to keep `RowSet` and only avoid the copy at the call site, but the conversion of every name row to a string would remain.

`pathOf` should take a `QStringView`. That lets the caller pass a `QVariant` that already holds a `QString` without copying it, while other kinds of value still go through `valueText`. `joined` can write into a string of exactly the right size instead of appending. These views depend on `names_` being in place before any are taken, which the member initialiser ensures. They also depend on `text(row, col)` returning stable storage, which I still need to check in `TextRows`. `writePackage` has to wrap its rows with `TextRows::of`.

Tests should pin down several things. The first row of a duplicated code wins, and a NULL DeptID is skipped. A missing DeptID or DeptName column throws `DbError`. An unknown code gives the empty name. Multi-level paths come out unchanged. A non-text DeptID still resolves. After `FetchWithDeptPaths`, CDSTemp still holds what it held before the call.